Restoring from the recycle bin has two faults. First, when a kept row's stored content is not a valid JSON object, restore still goes ahead and puts back a row full of blanks. It should refuse, report that an item in the bin is damaged, and put nothing back. Second, a note whose home was the root is always restored into a newly made group at the top, even when the root holds no note. It should go back to the root whenever the root is free.

In Restore, each kept row's content is parsed with QJsonDocument::fromJson and then .object() is taken without any check. When the text is broken or not an object, object() gives back an empty QJsonObject. The insert that follows then writes a row with every column blank, and the restore reports success. A bin entry that is plainly damaged should stop the restore with the same "damaged" EDBException that ColumnsOf already raises for a table it does not know. I will move that construction into a small helper so both places raise the identical message and hint, then check isObject() before pushing the row. Because all rows are collected in the first loop, before anything is inserted, throwing there means nothing is written. I pass the offending text as the exception's detail, the same way ColumnsOf passes the table name.

The note case is a mistake in homeFree. The condition requires Exists(NoteType, SelfIndex, parent) and also parent != 0. The root has no group row and is excluded outright, so a note from the root can never go home. The corrected test treats parent == 0 as an existing home and keeps the check that no note already sits there, Exists(NoteBook, TypeID, parent). That way a note at the root still does not overwrite another root note.

Tests should cover several cases. A bin row whose content is not a JSON object, for example an array or garbage, must throw and leave the tables unchanged. A root note must go back to the root when the root has no note. A root note must go to a new group when the root already has a note. The existing behaviour for a non-root group must stay the same.